A manual page that relates to windows beside the book gives the reader no way to reach them. Each page should offer "Zobacz: …" buttons for the pages it links to and those linking back to it, so readers can move between related pages directly.

Today the manual window has the text, the find row, and the OK and navigation buttons. The navigation buttons (next and previous section or chapter) only walk the book in order. A page that relates to another page outside that sequence has no way to jump there. For each target given by odnosnikiStrony(m_numer), I want one button in the constructor, labelled "Zobacz: " plus the target page's title. Clicking it emits przejdzDo with that page's number, the same signal navigation already uses, so the owner handles opening the page. The buttons go above the navigation row, aligned left. I keep them in a separate m_odnosniki vector rather than mixing them into m_nawigacja, because m_nawigacja is paired with m_kierunki and has a documented fixed order. A const accessor exposes the new vector for tests.

ZmiaKolFormInstrukcja has to colour the new buttons with the Pomocnicze role, like the navigation buttons. The code assumes stronaInstrukcji(cel) is never null for a listed target. I probably need to check that every target odnosnikiStrony returns really exists. A test should pin down four things: the button count and order match odnosnikiStrony, the "Zobacz: <title>" text is right, a click emits przejdzDo with the target, and a page with no links gets no buttons.